Shapes drawn by scripts exist for only one frame, but the paint cache keeps their converted paths indefinitely, keyed by the shape's address. Memory grows as such content runs, and a new shape at a reused address could render stale geometry. Their paint data should last only one frame.

Today PaintCache::items converts a ShapeGeometry's fills and strokes into PaintedItems and stores them in m_items, an unordered_map keyed by the raw ShapeGeometry pointer. Authored shapes benefit from this. Shapes with drawnByScript set are rebuilt each frame, though, so their entries accumulate until clear() runs. Once such a shape is freed, its address can probably be reused by a different shape, and the map would then return the old paths. Removing the entry when a script shape is destroyed would need hooks elsewhere, so I would rather keep these items apart and drop them when the frame ends.

items() returns a reference that callers hold while they paint. A vector of vectors could move earlier items on growth, which would invalidate those references. A std::deque keeps references to existing elements valid under emplace_back, so I use that for m_frameItems and add dropFrameItems(). I call dropFrameItems() from the PainterRenderer destructor after the painter is restored, and clear() empties the deque too. One cost is that a script shape drawn twice in one frame gets converted twice. That is acceptable. A test should render script-drawn shapes over many frames and check that the frame items do not grow. It should also check that a new script shape with different geometry never shows old paths.